Deleting an item from the item list connects to the web shop over the administration's connection, but the wait window always shows the administration's line. The item list should show its own line, "Forbinder til server vent...", while the administration's screens keep showing "Forbinder til WebServer vent...". That way each place tells the user what it is waiting for.

Right now `WebShopConnectingWindow` builds its label from the line it gets in its constructor and keeps no handle to it, so `window_` can only ever show that one text. `connectedShop(failureText)` shows that window, connects through `connect_`, and reports a failure with `failureText`, adding the error's detail only when `manner_.serverText` is set. `connectQuietly` repeats the same connect steps but drops the error. I don't want a second window or a second connection for the item list. The connection has to stay shared so the dropped-and-reconnect behaviour stays in one place. So I'll keep the label as a member, let it be changed, and let `connectedShop` take an optional wait line.

A shared `open` helper sets the line before each show. An empty line falls back to `manner_.waitLine`, so `connectQuietly` and the administration keep their own text. Because the line is set on every open, a call from the administration that follows one from the item list shows its own line again. An already open connection returns at once and shows nothing.

The test should reset the connection and use a connector that records the label text and then throws a connect `DbError`. It then calls `connectedShop` with the item-list line and expects nullptr, runs `WebShopMenu`, and checks that both lines were shown in that order.